The board simulator gives no clear record of what actually crosses each board's line. The debug log shows raw hex, but not which bytes were our frames, acknowledgements or noise, what the host sent, or which host bytes never formed a good frame. Nor can faults be triggered while a run is under way: I'd like to hold back acknowledgements, break the CRC of the next few data frames, put noise on the line now, or restart frame numbering. I want an optional per-board frame log of sent, lost and received traffic, plus these on-demand faults, so host-side recovery can be tested on purpose.

Today the endpoint turns frames into bytes in `emit` and appends them straight to `output_`. `takeOutput` hands back a flat byte vector, and the only account of the traffic is the `log_` callback's hex dump. On the receive side, the parser's sink throws away noise counts and frame sizes, so the endpoint knows a frame was good or bad but not how many bytes each piece took. Faults are fixed at construction in `faults_`: a corruption percentage, garbage between frames, and no acknowledgements at all. There is nothing that can be switched on for a while and then off.

For the outgoing side, I'll describe each piece as it is queued rather than writing the log from inside the endpoint. The endpoint doesn't know whether its bytes reach the host. The simulator can drop them when its queue is full or the board is unplugged, and the log should then say "lost" rather than "sent". So every append to `output_` goes through one `queue` helper. While recording is on, it also pushes a `LineEvent` with the byte count. `takeOutput` takes an optional pointer that receives those pieces in order, covering every byte. It clears `outputPieces_` even when no pointer is given, so pieces never go stale. Garbage noise and the new on-demand noise share one `noiseBytes` generator, which still never produces `FRAME_START`, so noise only tests the hunting.

For the incoming side, the sink will add up skipped noise bytes and remember each frame's size. Noise and bad-CRC frames go into one `badRun_` count. It becomes a single BAD event just before the next good frame, and again at the end of each `receive` call, so the log keeps real order and doesn't split a garbled stretch into many entries. A good frame becomes a DATA or ACK event with number, code and payload. When recording is off I reset `badRun_` at the end of each call so it can't build up. The existing counters and logging of corrupted frames stay as they are.

`corruptNext` gets the most care. It applies only to data frames and counts down once per frame. The percentage draw must happen exactly as before when no forced corruption is pending, because runs from a fixed seed should not change when the new fault goes unused. A forced corruption skips the draw. The bit flip after the header stays the same, and the piece's kind becomes BADCRC or BADACK to match. `pauseAcks` suppresses only the automatic acknowledgement. The frame is still counted and delivered, which is what a host sees when acknowledgements go missing. `noise` respects `silent_`, and `restartNumbering` just zeroes `counter_`.

Other code has to follow. The board wrapper forwards the pieces pointer and exposes a non-const `endpoint()`. The simulator turns recording on only when a frame log is open and drains `takeReceived` after feeding bytes. It probably needs its own output queue so it can report which pieces were dropped. How those pieces line up with a partly written queue still needs a careful look there.

Tests should pin down the following:
- The sizes of the output pieces add up to the byte count.
- With forced corruption, the next N data frames come out as BADCRC while acknowledgements are untouched, and with a seed and no forced corruption the corruption-percentage results match the old behaviour.
- A run of host noise plus a bad frame is reported as one BAD event of the combined size, placed before the following good frame.
- Paused acknowledgements still deliver frames.
- Noise bytes never contain 0xA5.
- Nothing is recorded while recording is off.